The WAVE loader accepts any sample rate from 1 Hz up to 1 MHz. A file of a few kilobytes claiming 1 Hz holds no real sound and expands into tens of megabytes of converted samples. Files with rates below 1 kHz should be refused like other malformed waves, while 1 kHz and above (up to 1 MHz) still load.

Today read_format rejects a format chunk only when the tag isn't 1, the rate is 0, or the rate exceeds 1000000, so any rate from 1 Hz up passes. The comment in the change says conversion expands 1 Hz data 11025 times, so a tiny data chunk becomes tens of megabytes. Nothing at such rates is audible sound, so refusing them at the format check is simpler than capping output size later in conversion, which would still accept nonsense files. I'll name both bounds as constants, kMinRate at 1000 and kMaxRate at 1000000, update the comment above read_format to say 1 kHz to 1 MHz, and keep the upper limit unchanged.

The refusal test should add cases for rate 1 with a 6000-byte data chunk, rate 999, and 1000001, each loading nothing. It should also confirm that exactly 1000 is accepted and loads one sound. That pins down the lower inclusive edge, not just the middle.